The type-picture drawing and the palette picture cache take a single whole-editor state. That bundles the open area (ROM data, area index, document) together with the window's view settings (options, scroll, selection). This makes it unclear which parts these pictures actually depend on, and it ties them to the editor as a whole. The rest of the rendering code is moving to take the open area and the view as separate inputs. The type pictures should follow suit. The pictures they produce, and the caching behaviour, must stay exactly as they are.

Today TypePainter builds a scratch EditorState. It copies the ROM and the area index from the caller's state and starts from the window's ViewOptions. It then switches off the ground view, page view, object marks and pointers-as-objects, and turns on enemies and overlays. It clears the selected object and enemy, and copies the header bits and vertical flag from the document. That scratch goes into RedrawLevelView, GameMetatileSheet and, for game-look enemies, game.Enemies with game.WorldOfArea(m_scratch.View.AreaIndex). TypePictures::Update builds a cache key from the same state: header, vertical flag, area index, the GameLook option, the look pointer, the sheet generation, and ROM variant, palettes, colours and world starts.

The need comes from elsewhere. The renderer helpers are being split to take an OpenArea plus a ViewState: EnemyPictureAreaBox, ActiveGameLook, GameMetatileSheet, DrawGround, ReachesPage and others. RedrawLevelView probably changes the same way, since its callers here need to pass the area and the view apart. Once that happens, this file can no longer hand over one EditorState, so it has to follow.

My approach is to replace the single scratch member with two. One is an OpenArea m_scratch holding Rom, Index and Document. The other is a ViewState m_scratchView holding Options and the cleared selections. Every redraw then passes both. I could keep an EditorState internally and pull out its parts at each call. That would keep the old coupling alive for no gain, and it would mean checking whether EditorState even keeps those members after the split. Keeping the two scratch pieces side by side mirrors the new signatures directly. The public entry points, DrawTypePicture and TypePictures::Update, take the area and the view as separate const references for the same reason. Callers then pass what they already hold instead of rebuilding a whole state.

The tricky part is keeping behaviour exactly the same. The area index moves from View.AreaIndex to OpenArea::Index. Both the world lookup in the enemy path and the cache key's Area field must read the new field, or game-look pictures would pick the wrong world. The options still start from the caller's view, so the look stays the window's. m_game is still computed once, after the first empty redraw, from GameMetatileSheet with the scratch area and scratch view. Scroll values aren't set explicitly here. I assume a default ViewState scrolls to zero as the old scratch state presumably did. That is worth checking, because EnemyNearView and ObjectNearView now read scroll from the view. Special objects still crop a single cell. Plain enemies still crop by EnemyWidth and EnemyHeight, or one cell in the game look.

Beyond this file, the header declaring DrawTypePicture and TypePictures::Update needs new signatures and includes for OpenArea and ViewState. Every caller, probably the palette widget and whatever redraws the main view, must pass the area and the view apart. Any remaining use of EditorState in these paths needs a look.

For tests, I want to pin down that a picture drawn for a given area and view is pixel-identical to the one drawn before, for a regular object, a special object, an enemy, and a game-look enemy. That last case exercises the world taken from the area index. I also want to pin down that Update returns false when called twice with the same area and view. It should return true when the area index, the header bits or the GameLook option changes, and false when only the scroll changes, since scroll is not part of the key.